The renderer's code spells "colour" the British way in its names: the color transform type, its reader functions, fields and comments. Other names and any shared style may use the American "color". Rename everything to "color" so that names are consistent and easier to search. Behaviour must stay exactly the same.

In this file, the record code defines ColourTransform's composition operator. It also has the readTransform helper and the two public readers, readColourTransform and readColourTransformWithAlpha, which call readTransform with or without alpha. The spelling is the only problem. Nothing in the arithmetic, the rounding in mul, the kLargestMultiplier bound or the bit reading needs to change. I rename the type to ColorTransform and the readers to readColorTransform and readColorTransformWithAlpha. The bodies stay untouched.

A partial rename or type aliases that keep the old names would leave two spellings in use, so I do a full rename. That means the header declarations also change, along with the button and placement readers and their records' fields (colour becomes color). The kHasColour flag, the Slot and DisplayObject fields, the canvas parameters and the comments change as well. I still need to grep the rest of the project for any remaining "Colour" or "colour" that callers use. No new tests are needed. The existing tests that read transforms should compile against the new names and give the same values.